The source formatting is inconsistent across the codebase. Short bodies and loops are wrapped early, as if an old narrow column limit still applied, and trailing comments drift out of alignment. I want the code reformatted to one consistent style with a wider line limit, so diffs stay clean and reviews focus on real changes.

In WriteIds the loop header and its single `w.Raw(...)` call sit on two lines, though together they fit within the wider limit the rest of the project is moving to. Other places show the same leftovers: one-line accessors split over three lines, `for` headers broken before the increment, and struct field comments padded to one wide shared column. The cause is probably formatting done by hand or under an older, narrower setting, not a logic problem.

I am joining the WriteIds loop onto one line and leaving the behaviour alone. The offsets, `sizeof(_BILLID_ITEM)` stride and `ids[i]` argument all stay the same. Hand-tuning each file would drift again, so the reformat should be applied the same way across the tree, including the packed wire structs, where only comment spacing changes and not the field widths. No new test is needed. The existing build and tests should still pass, and a formatting check could guard against regressions.